When a text view is built from a large file, the text buffer grows by the standard string's usual doubling. Near the view's character cap this can briefly allocate close to twice the cap, even though the text never holds more than the cap plus a short note that says where the view stops. The raw line buffer in the line filter has the same problem near its line limit. Memory use while building or filtering should stay bounded by the cap and not spike to double it. What gets kept, and the cut note itself, must stay exactly as they are.

Today ViewTextBuilder::appendLine checks whether a line fits under m_cap and then push_backs a newline and appends the line straight into m_text. When the line does not fit, it appends the part that fits and then appends the note, which it builds as a QString and converts at the end. LineFilter::appendKept appends up to lineLimit() bytes into m_raw in the same way. std::string grows geometrically, so when a nearly full buffer overflows, its capacity can jump to about twice the current size. The content has a known ceiling, so this doubling can reserve nearly a full cap's worth of memory that is never used.

I plan a small helper that grows a string for a given number of extra bytes. It doubles as usual but clamps the new capacity to a given maximum, and never goes below what is actually needed. I can't just call reserve() on the string itself, because reserve on an existing string may also round up by doubling. A freshly made string takes the exact capacity asked for, so the helper reserves on a new string, appends the old contents and swaps. For the builder, the ceiling is m_cap plus 128, which covers the cap plus the note. That depends on the note fitting in 128 bytes, and it should, since groupedNumber adds only a few characters. Because of this I build the note before growing, so its real size goes into the request. For m_raw the ceiling is the line limit. The fits value there is already clamped, so growth never goes beyond the limit.

Edge cases: fits can be negative in the builder, so it is clamped to zero. The max with needed keeps the result correct if the note ever goes over the slack. Tests should check that the output text and the cut note are unchanged, and that capacity stays at or below cap plus the slack after the cut.